The rule for how many reply bytes each setting occupies lives in two places: a private helper in this file and an identical private one in the catalogue code. If the two ever drift apart, raw fields get read with the wrong width. The rule should exist once and be shared, with behaviour unchanged.

Here, RawField slices a setting's raw bytes out of a reply. It uses a local Width function that maps Step to 2 bytes, Area to 6, Text to twice kTitlePartLength, and anything else to 1. The catalogue source has a byte-for-byte copy of this switch, ReplyWidth, sitting in its anonymous namespace. Neither copy can see the other, so a new setting kind or a changed title length would have to be fixed in both places. Bit fields skip the width entirely, because RawField returns their single masked byte first.

I'll take ReplyWidth out of the anonymous namespace in the catalogue, declare it in the catalogue header next to EncodeSet, delete Width from this file, and have RawField call ReplyWidth. The other option, keeping Width and having it forward, would only add a layer. This file probably already includes the catalogue header, but that needs checking. A test should check RawField's length for each kind: 2, 6, 2·kTitlePartLength and 1, and one byte for a bit field.